The Windows popup and control code keeps its state in scattered function-local statics. One example is the plain popup looks cache in PlainPopupLook. This state cannot be found, reset or torn down together with the module. It should live in one owned place per area, so that shutdown and reload start clean.

Today PlainPopupLook keeps a function-local static map from kind code to a shared SkinLook, built lazily by BuildPlainLook. That map lives until process exit, and nothing can clear it when the engine stops or reloads. Stale looks can then outlive the module that built them. Sibling files are moving their statics the same way: the tip, the open calendars, the armed timers and their mutex go into the popups area, and the control windows, picture caches, built-in looks and typing font go into the controls area. So this cache should join the popups area as a plain_looks member, and PlainPopupLook should bind a reference to it.

I keep the lookup-or-build logic as it is: index by kind_code, and build only when the entry is null. Only the storage moves. The area type needs to declare the map, and the state header has to be included here. A test should check two things. Repeated calls for the same kind return the same pointer. After the area is reset, the next call builds a fresh look instead of reusing the old one.